Loading a module's reporter data goes through two near-identical paths: one that reads only the settings and defers the debug tables, and one that reads everything. They have already drifted apart. The settings-only path never clears the "tables still pending" flag before it tries, so a failed read can leave that flag stale, and it lacks the note explaining why a damaged block is swallowed. I want both kinds of load to behave the same. After any load, the pending flag should be true only when a settings-only read succeeded, and the failure handling should match exactly.

Right now `LoadModuleSettings` and `LoadModuleData` share almost the same body. Each tries `LoadResourceData` and then `LoadAppendedData`, and each turns any exception into "not loaded". On failure each calls `DebugData.reset()` and `SetToDefaultOptions()` and returns false. On success each calls `LoadPublishedOptions` unless the module is `ReporterModule()`. They differ in three ways. The settings one passes `TDataPart::Settings` where the other passes `TDataPart::Everything`. The full load sets `TablesPending = false` up front. The settings load only ever sets it to true on success, and on failure it leaves whatever value was already there. That last difference is the drift: a failed settings-only read says nothing about the tables, yet the flag may still claim they are waiting.

I'll fold both into one helper inside the anonymous namespace that takes a `TDataPart`. It clears `TablesPending` first, runs the same resource-then-appended attempt with the same catch-all, and on success sets `TablesPending` to whether the part was `Settings`. That gives one place for the failure cleanup and for the published-options rule, and it carries over the comment about damaged or unmapped blocks. I keep `LoadModuleData` as a one-line wrapper for `Everything`, because other code probably calls it by that name and signature. Changing those callers isn't worth it. `LoadModuleSettings` only lives in the anonymous namespace, so it can go. Its only visible caller, `MakeModuleInfo`, will pick the part from `settingsOnly` directly. I still need to grep for any other use of it before deleting it.

In `MakeModuleInfo` the `!enumerating` short-circuit must stay, so enumeration still skips all reading. The `!loaded` branch there, which resets `DataVersion` and zeroes `Reserved`, is untouched. For a fresh record, clearing the flag probably changes nothing visible. It matters if the helper is ever run on a record that already had a deferred load.

Tests should pin down several things. A successful settings-only load leaves `TablesPending` true, and a successful full load leaves it false. A failed load of either kind, including one where the reader throws, leaves it false, drops `DebugData` and restores default options. `LoadPublishedOptions` runs for ordinary modules but not for the reporter module itself.